The status-poll test waits on the real clock: up to five seconds for the position label to update, then a fixed 1.3-second sleep to confirm nothing is sent after cutting the link. This makes the suite slow and timing-sensitive. The test should check the same behaviour deterministically, without sleeping.

Today status_timer_polls_once_a_second sets ReadPosition to 31, opens a connected window, and waits with QTRY_COMPARE for the label to read "31". Then it calls cut(), clears the transmitted frames, sleeps 1300 ms and expects no frames. It never checks that the interval is one second. It only hopes a tick lands inside the wait. On a loaded machine that is flaky, and when it passes it still costs time.

Instead I can get the window's only QTimer with findChild. I assert that it is active and repeating and that its interval is 1000. I check that the label starts empty, drive one tick through the shared fire helper, and then expect "31". After cut() the timer must be inactive, so fire returns false. One processEvents flushes anything already queued, and then no frames should be sent. Relying on the timer being the window's only one is fragile, so I note that in a comment.